Colour art such as ANSI screens is shown as a text derived from the file's bytes, but the row drawing only knows one text colour and one background, plus selection and link colours. Every character in such art has its own ink and paper, and some, like a line break that stands for a drawn character, must be shown as a different glyph than the text holds. The art's background also has to fill its full intended width even where lines are short. The picture should look as the artist drew it, while selection still stays visible.

Today ForEachCell finds the first visible character by stepping through the text itself. For each character it reads it as a single byte or a shown character and asks TTextLayout::Advance for its width, stopping once the next cell would pass firstColumn. That is the same column arithmetic the layout does. Now that a derived text can stand in for the bytes, I want one place deciding where a column starts, so I will call the layout's TTextLayout::SkipToColumn. It returns the position and sets the column, and the drawn row will then agree with caret and scroll positions.

For the looks, TRowStyle gains an optional pointer to an interface that answers, per position, whether a character has its own ink, paper and glyph. In DrawRow I ask it first. A nonzero Glyph replaces the character to draw. If the cell is not selected, I draw it through the cell painter's ink-and-paper overload and return, skipping link colouring and underline, since the look wins over text and link colours. If it is selected, I still swap the glyph but fall through to the normal path, so the selection fill shows. A cell with no look of its own keeps today's behaviour, and with Looks null nothing changes. One edge case: the cell width still comes from the text's character, not the substituted glyph, so the substitute has to fit that width. A drawn line break is one cell, which is fine.

DrawLines fills the background to the widest line. Art is usually a fixed width, so I add a columns argument and fill to the larger of it and Columns. Both new arguments default to null and 0 in the header, so current callers keep working. Whoever draws the derived view, probably the rich edit's paint code, must pass the looks and width. That still needs a look.

Tests should check several things. A cell with a look is painted in its ink on its paper. A selected cell with a look shows the selection background and the substituted glyph. A Glyph of 0 draws the text's own character. The background covers the requested width when all lines are shorter. Without looks, output matches what it was before.